The page can print a list with each name fitted to its tag: the text is set smaller where a name would overflow, and the second line can optionally be smaller still. The list check does not know about this. It judges every name at the layout's own size, so it warns about names the fitted print actually holds, and it counts pages for the unfitted print. The check should read the list the way the chosen print sets it. It should warn only about names that do not fit even when shrunk, and report how many tags are set smaller. Its page counts and suggested break should match that print.

Today `check_list` takes the list, its settings and the check, and nothing else. Each name goes through `check_fit`, which lays it out with `fit_in_tag`, also using the partner's text in two columns. When `outgrows_its_tag` says the name overflows, `check_fit` records a `name_over_lines` mistake. For the first such name it also stores `first_over` and a `break_that_fits` suggestion. The `tag_fit` lines then feed the page flow, through `taller` for a pair. All of this assumes the layout's fixed text size. The page, though, can now ask the sheet writer to size each name to its tag, so the check and the print disagree.

The fix is to pass the page's print setting into `check_list`: whether to fit, and whether the second line is smaller. When fit is off, the current path stays as it is. When fit is on, each name goes through `size_to_fit`. A tag whose text size ends up below the layout's own counts toward `tags_set_smaller`. Only a name that is still not fitted becomes a mistake, with its break found by a sized variant of the break search. The line counts passed to the page flow become fractional in layout-sized lines, because a smaller name takes less height. I want the sheet writer and the check to call the same `size_to_fit`, so what the check predicts is what prints. A separate estimate inside the check would drift from the print.

The sizing rule to pin down is this. A name that fits at the layout's size keeps that size. Otherwise it gets the largest size that fits. If nothing down to half the size fits, it is set at half and marked as not fitting. With the second line smaller, that line is three fifths of the first. Sizes are whole pixels, so 63 gives 37 and 18 gives 10. In sized mode the partner in two columns no longer affects the result. A name with no break point at all stays unfittable in two panels, though it fits in two columns. A name whose "=" moves a long word onto the smaller second line can fit there.

The test helper `checked` needs a print setting argument, defaulting to no fitting, so the existing tests keep their meaning. I also need a table test of `size_to_fit` over the layouts:
- a short name keeps 80 in four panels;
- the institute name is 50, or 63/37 with the second line smaller, in four panels;
- it is 33, or 36/21, in two columns;
- the single long word gets 40 and does not fit in two panels, but fits at 18 in two columns;
- thirty-five W's do not fit at 18/10.

Each failure message should name the case and the layout.

Then I need an end-to-end check with fitting and a smaller second line on a four-panel list. Only line 3, the unbreakable word, should be warned. Two tags should be set smaller, A4 should print three pages, and the first break should be -1. A second check needs the "Ing. …=ACME" name to report a break at 4. The other callers of `check_list` also have to pass the setting; the page's entry points probably need fit and second-smaller arguments for this.